The PhoneOutput test fixture builds its song, voice message and audio.cfg inline in its setup, with the voice gap fixed at 4 seconds. Other tests need the same folder contents, so the setup should be shareable from the test helpers, with the voice gap chosen per test.

Right now PhoneOutput::SetUp builds the whole working folder itself. It creates the "sounds/Music Tracks/T" and "sounds/Voice Messages/V" directories and writes a 60 s 440 Hz stereo tone at 44.1 kHz and a 2 s 1 kHz mono tone at 8 kHz. It then writes an audio.cfg whose [VOICE] section starts with 4 and whose [MUSIC] section starts with 1. Any other test wanting the same song and message would have to copy that text and risk drift, and the 4 is hard-coded.

I'll move this into a helper in the test WAV utilities, next to WriteTone, declared in the header with a comment describing the folder contents. The voice gap becomes an int parameter spliced into the config with std::to_string; everything else stays fixed. The implementation needs <filesystem> and the header that declares WriteText. PhoneOutput then calls it with 4, so its config is unchanged and its existing assertions should still pass without edits.